The program offers no way to move localities or specimens out to, or in from, a CSV table, and no way to put an earlier backup generation back. Users need "CSV-Export Fundorte …", "CSV-Export Stufen …", "CSV-Import Fundorte …", "CSV-Import Stufen …" and "Sicherungen …" in the menu. After an import, the lists and toolbar should show the new records just as they do after the entry forms. After a restore, stale search results must not point at the wrong records. While an exchange list is open, nothing may be written into the user's own collection.

The command table in this file maps each menu and toolbar id to a handler and a guard: `dialog<…>` for plain dialogs, `writingDialog<…>` for dialogs that write into the collection, `print<…>` for print jobs, and `nothing`. The dialog port has nothing for CSV or backups yet, so I am adding three port calls there: `runCsvExport`, `runCsvImport` returning whether records were stored, and `runBackups` returning whether a generation was put back. I am also adding matching `DialogKind` values so the guards and the fake host can name them. Here I only have to route the five new ids to handlers.

Export only writes a file, so its handler just calls the dialog, under the plain `dialog` guard. Import follows the pattern of the existing entry-form handlers. After the dialog I reread `host.data.indexDamaged()` into the state and gray the search items if the index is damaged, because a write can damage it even when the import fails. If nothing was stored I return. Otherwise I reset the enabling cache of the affected table and recreate the record list from 0. I do that only when that table's view is showing and its result flag is off, meaning the list shows all records rather than a search result. Then I refresh the toolbar. Localities map to `View::Fundort` and specimens to `View::Stufen`. I could have rebuilt the list unconditionally, but that would overwrite a shown search result and would touch a list of the other table for no reason.

Backups needs more. After a restore, record numbers in the old results can mean different records. So I drop both result sets, clear both result flags and reset both enabling caches. If the Fundort or Stufen view is showing, I switch through `runCommand(v, CMD_VIEW_MINERAL)` so the lists start afresh from the mineral view. Reusing the existing view command keeps the switching logic in one place instead of rebuilding it here. If the user closes the dialog without restoring, the results and lists are left alone.

Both import and restore write into the collection, so they take the `writingDialog` guard. The test expects that guard to beep while an exchange list is open, while export still runs. The ids come out as 1042–1046: the export ids are 1042 and 1043, and import localities, import specimens and backups are 1044, 1045 and 1046. The menu resources, the Windows dialog class and the lists of available dialogs also have to learn these ids and kinds. The Windows side probably needs the most actual work, and I still need to look at it.

The test should pin down the following. Export logs only the dialog. A refused import changes no list. An accepted specimen import while Stufen is showing rebuilds the range list up to the new count. A locality import leaves the Stufen list alone. A closed backups dialog keeps the results, while a restore clears both results and the flag and lands in `View::Mineral`. In exchange mode, import and backups only beep. The command-table id set also has to include the five new ids.